Looking up array elements by index is slower than it needs to be. Every element name such as "5" is hashed and probed in the child index, even in an array filled in order, where the number alone could locate the slot. I want children whose names are plain decimal numbers found directly by number while they stay dense. Lookups must still return exactly what a walk of the child list returns: the first slot of that name. That has to hold for names that only look like numbers, for names with an embedded NUL, and across arbitrary appends and removals.

Today the child index is a single open-addressing table with linear probing, kept at most three quarters full. Each entry holds the hash of a name taken up to its first NUL. find_element on an array therefore formats the index as text, hashes it and probes, even though an array built by append_element has names 0, 1, 2… that map directly to positions. My plan is to keep slots whose names are numbers written as write_decimal writes them (no sign, no leading zero, at most INT32_MAX) in a vector indexed by that number. Everything else stays in the table. I prefer this to simply tuning the hash, because a dense vector removes hashing and missed probes entirely for the common case.

The risk is that two stores answer one question, so "first slot of the name" can diverge from the list. Several cases need care. "05" and "-5" must stay text names. "5\0x" compares as "5" up to the NUL, so it must reach the same element entry as "5". Huge numbers such as 2990000000 overflow int32 and must fall to the table. A number far past the current elements, beyond twice the element count plus 16, goes to the table so the vector stays dense. Once any number name lives in the table, a miss in the vector is no longer authoritative. I will count such entries and fall back to the table when the count is non-zero. A later add of a number already in the table must also go there rather than into the vector. Removal has to hand the entry to the next slot of the same name, or clear it. That path in remove_child probably needs a look for the vector case. Separately, the engine can skip the pure_int dispatch for an integer literal or a plain name used as an index.

The test should be a deterministic random mix, seeded with a simple LCG. It should mix plain numbers, numbers far out, numbers that can pass INT32_MAX, leading-zero and negative names, NUL-suffixed names, and append_element calls. Removals should hit both the first slot and the last slot of a name, since the last is one the index need not hold. Every 89 steps, it should compare find_child for every kind and value under 300 against a linear walk of the list. It should compare find_element from -3 to 319 against the same walk of the decimal text. At the end, walked_count must equal element_count.